When a script creates a note in a notebook's own collection with TNote.Create, or changes a note's parent with ChangeParent, only the note's fields change. The notebook's hierarchy and its open views stay stale until the next rebuild or load. The tree should follow at once, just as the next load would show it, and notes should not be exposed as raw pointers that a later change may free.

At present ChangeParent only assigns ParentID, and the header says the caller moves the tree node. TNoteCollection::AddNote appends a note and returns a plain TNote*. That is fine for the notebook's own Add and AddRootNote, which place the node themselves. A script calling either one, though, leaves m_nodes out of step with the notes. MoveNote also calls ChangeParent internally. Once ChangeParent starts informing the notebook, that would recurse, so MoveNote should set ParentID directly and call a shared moveNode helper.

So I split AddNote. A private addNote keeps the bare append for TNoteBook. The public AddNote returns a guarded ObjectRef and, when the collection belongs to a notebook (m_notebook), asks the notebook to place the new note. ChangeParent likewise goes through the notebook when there is one and otherwise just assigns, which covers copies such as the found notes. A note whose parent is not placed yet has to wait, and placing it later should pull in the notes that were waiting for it. Tests should check that a script-created child appears under its parent at the row a rebuild would give. They should also check that ChangeParent on a copy touches no hierarchy, and that moving a note to its current parent changes nothing.